The prescription window's keystroke benchmarks time only the change of the drug search box. The list's layout and painting, which the user waits for too, are left out. The results give one average per run, so a slow keystroke now and then is hidden. Nothing measures the worst case either: the first broad search right after the whole catalogue has changed and must be read again. I want the keystroke figures to cover the list as painted on screen, to report the median and the 90th percentile, and to include that first broad search on the 100,000-row catalogue.

Today `KeystrokeToFilledList` and the `keystrokesAfter` template find the `Text1` line edit and call `setText` in the timed loop. The two-letter keys "dg" and "ch" alternate so every call is a real change. That call runs the query and refills the list model, and the timing stops there. The `QListView` named `List1` lays itself out with a delay and paints when the event loop comes round. A benchmark loop never turns the event loop, so the part of the keystroke the user actually sees after the refill is never measured. The figure is therefore optimistic, most of all for the 100,000-row catalogue.

I'll put one keystroke behind a small helper that both benchmarks share. It looks up `Text1` and `List1` once and keeps an offscreen `QImage` the size of the list, in premultiplied ARGB32. Each call to `type` sets the text, then calls `doItemsLayout` to do what the delayed layout would do, then `render`s the list into the image. Rendering into an image lets me paint without a visible window or an event loop, which a headless benchmark run needs. The alternative, pumping events until the view settles, would add the timing of event delivery and make the result depend on the platform.

Google Benchmark reports a mean per run. I want a median and a 90th percentile per keystroke, so the helper also times each call with `steady_clock` and keeps the durations in milliseconds. `report` sorts them and puts `p50_ms` and `p90_ms` into the state's counters. The p90 index is `size * 9 / 10`, capped at `size - 1`, and an empty list of times reports nothing. This stopwatch starts inside `type`, after `ResumeTiming`, so the untimed write before each keystroke in `keystrokesAfter` stays out of the percentiles just as it stays out of the framework's own time. The `listed` counter stays as it is. `drugListEntries` now returns a `DrugListing`, and I'm assuming it still has a `size()`; that needs a check when building. One edge case: the canvas size is fixed when the helper is built. If the list were resized later, the painting would be clipped to the old size. The window isn't resized during these runs, so that's acceptable.

I'll add a new benchmark, `FirstBroadKeystroke`, for the expensive case. Before each timed keystroke, it updates "用法" on every row of "商品" with a value that differs each iteration (`口服` plus the counter), so every row really changes. It then types "~", which lists nothing, and does all of that untimed. As the comment puts it, that keystroke is what makes the window read the catalogue again. The timed step is then "d", a one-letter search that matches broadly, on a catalogue that has just been read in full. "~" and "d" always differ, so the change signal always fires. I set this up on the `Text1` pointer directly rather than through the helper, so the setup keystroke isn't recorded in the percentiles.

Each iteration rewrites 100,000 rows. I'll run it only at that size and pin `Iterations(5)`; otherwise the framework's automatic iteration count would spend minutes on setup that isn't timed. Five samples make the p90 the maximum, which fits the "first search" question well enough.

Nothing here asserts anything, so what I check is that the counters look sensible. `listed` should stay non-zero after the "d" search. `p90_ms` should be no less than `p50_ms`. The painted keystroke should cost more than the old setText-only figure, which shows that layout and painting now count.